The batch maintenance jobs that walk the donor register (resetting donation counters, shifting bans, settling award markers, refreshing place names, clearing e-mails, numbering donations and the like) write each record once. If that single write fails for a passing reason, such as another workstation holding the row for a moment, the record is silently skipped or reported as failed, and the run leaves the register half-updated. Each of these per-record writes should instead ride out such brief contention the same way the rest of the application's saves do. Only a real, lasting failure should count as a failure.

Every job in this file follows the same pattern. It reads a record into the global buffer (DAVATELJI, EVIDENCIJA or EVIDENCIJAPRIZNANJA), changes a few fields, and calls put() once. The boolean result then decides whether the progress counter steps, whether a message is told, or whether the loop gives up. job7 adds an award row through services::addAwardRow(numbers) instead of put(). job8 and job9 call EVIDENCIJA.put() and ignore the result. None of them tries a second time, so a momentary conflict with another user counts the same as a permanent error.

The neighbouring files are moving to a common helper header, runtime/data/save_transaction.h. The merge code there hands its work to runSave instead of building its own Transaction. The tidy-up jobs wrap their put() and erase() calls in rt::data::writeRetried. These batch jobs should behave the same way, so I wrap each write in writeRetried and keep the surrounding control flow exactly as it is. A whole transaction per record through runSave would be heavier than these jobs need: each one writes one row at a time and already tolerates an individual row failing. Writing my own retry loop in every job would scatter timing and error policy across the file. What I want is one place that decides what counts as transient and how many attempts to make.

Most of the lambdas capture nothing, because the tables are globals, so they can be plain callables. job7 is different: addAwardRow needs the RowNumbers object, so that lambda captures numbers by reference. I still need to check what addAwardRow does on a failed attempt. If it takes a row number before the write fails, a retry could consume a second number or leave a gap. Probably the helper only retries failures that leave nothing behind, but I will confirm that before relying on it. For put(), the buffer still holds the same values after a failed attempt, so repeating the call writes the same record and the retry is harmless.

The error reporting has to stay meaningful. job7 prints rt::errorCode() and rt::errorText() when the add fails. After a retry those should describe the final attempt, not be reset or overwritten by the helper. job6 tells "Nije moguće ažurirati evidenciju..." and returns. job3 returns quietly. Both keep those paths and simply reach them less often.

The file needs the new include. Nothing else in the jobs changes. The counters, the skip conditions and the return strings such as "Gotovo" stay as they are. job8 and job9 will still discard the result of their writes. Wrapping them at least gives those writes the same chance to get through as the others.

A test should pin down four things. First, a put() that fails once with a transient condition and then succeeds is counted, and the progress steps exactly once. Second, a write that keeps failing still yields false, so the job takes its failure branch, and errorCode()/errorText() reflect that failure. Third, in job7 the added counter and the row numbering stay consistent when the first attempt fails. Fourth, a non-transient error is not retried at all, so a genuinely bad record does not stall the batch.